Every caller of a TOVENDLG dialog binds its export by repeating the DLL name and the export name as strings. A typo in either only shows up at run time as a dialog that silently never opens. The exports should be declared once, with their types checked where they are called. The VeldoranDoc header is also moving under app/document.

Today OnMenuBarSlideShow fetches the slide settings dialog with vd::entryPoint<OnDlgMenuBarSlideSet_fn>("TOVENDLG.DLL", "OnDlgMenuBarSlideSet"). The memo button, the route information, the range confirmation, album registration and update, and the view's DialogLanded checks do the same with their own strings. Each of these copies can drift from the contract in contracts/tovendlg.h. I want one table of TOVENDLG exports that holds each function typed and under its name, so that callers just read Tovendlg().OnDlgMenuBarSlideSet.fn.

The null check has to stay. When the library or the export is missing, fn is null and the menu quietly returns as it does now. Every file that used LibraryLoader for TOVENDLG switches to TovendlgExports.h and stops including LibraryLoader. DialogLanded becomes a template over the entry type. The VeldoranDoc include path changes to app/document in the same pass. A test should check that a missing export gives a null fn and that a present one resolves to the right symbol.